The allocation-failure test source, along with the other restart test files, does not match the project's formatter output. Includes are out of order: `<optional>` sits before `<new>`. Several case-table entries run past the column limit, and aggregate initializers are packed inconsistently. Running the formatter, or a formatting check in CI, therefore produces a noisy rewrite or fails.

I want these files to be exactly what the formatter emits, so that later edits show only real changes and a format check passes. Test behaviour, case data and expected strings must stay the same.

The test file builds tables of cases and feeds each one to `FailEachAllocation`. There is `TrackerCase` for the `JxRestartability` operations and `TableCase` for the `ZNJxRestart` record-table operations, plus a single writer check on `GetCurrentRestartString`. The content is fine. The layout is hand-made. Some entries are squeezed onto one line that runs well past the limit, for example the "update id" row. Others break at arbitrary points, such as "populate ids" putting `AtZero(...)` and `{}` together on the continuation line. The include list also has `<optional>` ahead of `<new>`, which is not alphabetical.

The cause is simply that these files were formatted by hand. I could fix only the overlong lines, but that would leave the file different from what the formatter produces, and the next person to run it would get a surprise rewrite. So I run the formatter over this file and its sibling test files and accept its output as it is. Sometimes it packs an entry onto one line and sometimes it puts one field per line, depending on whether the entry fits. It expands the short "add" and "replace" lambdas onto several lines while "set offset" stays on one. I do not hand-tune any of that, because a hand tweak would just be undone on the next run.

The other test files need the same pass. The `JxRestartability` and `ZNJxRestart` unit tests currently include their own header first, in its own block. The formatter's grouping moves that header into the project-header block next to `tests/support/LogCapture.h`. Their case tables get the same one-field-per-line breaking. The fuzz harness gets a one-line `Record()` and one trailing comment with normalised spacing. I am not touching logic anywhere.

The risky spots are the places where layout sits close to meaning. The name test contains `std::string("ab\0cd", 5)` and `"\xff"`. Those literals must stay byte-for-byte identical, and only the whitespace around the braces may move. The comment "no buffer to reuse: the build allocates" has to stay attached to the `swap` line inside the "build" lambda. In each case table, the order and count of fields must not shift. A misplaced `{}` would silently swap the expected id and name maps, and since many entries pass an empty `{}` for one of them, a mistake like that would still compile. I check that every reflowed entry still has the same five fields for `TrackerCase` and three for `TableCase`, in the same order.

Moving the main header out of first position in the unit tests means it no longer proves by itself that the header is self-contained. I accept that as the formatter's grouping choice. Whether it matters probably depends on whether another translation unit includes those headers first, and that still needs a look.

For verification, nothing new has to be pinned down. The existing suites should pass unchanged, with the same allocation counts and the same expected restart strings. Running the formatter in check mode over these files should then report no differences. That second check is the real guard: it keeps the files formatter-clean from now on.